The main window lays out the working text, the Check Log and the two dictionary lists at fixed places. When the window grows, the text takes nearly all the new room, and the log and dictionary lists stay narrow. Nobody can give one of them more space. The working text's bytes are shown either as UTF-8 or in the ANSI code page, with no way to pick another encoding when a file displays wrongly. Help offers only About, with no guide to using the tool.

Wanted:
- The text, log and dictionary lists can be resized against one another, and the sizes are kept across sessions.
- The shown encoding can be chosen and is remembered per file.
- A user guide can be opened from the window.
- Dictionary sources and name counts are reported more clearly.

Today the panes are placed by anchors. The text view sits at (0,136), 329×281, and the log at (336,136), 185×129. On resize, the text keeps all four edges, the log keeps its top, right and bottom, and the dictionary views keep only their right and bottom. Growing the window therefore widens only the text. The log gets height but never width, and the dictionaries never change size. The cause is absolute geometry, so better anchoring cannot fix it. The panes need to share space. I put them in nested splitters: `panes` holds the text on the left and the right column, and `logAndDictionaries` stacks the log and the two dictionaries vertically. Each list sits under its label in a small column built by a helper, so the labels move with their lists.

The catch is keeping the designed layout at the default size. The window test checks the original positions of the text, log, dictionary views and labels, so it has to map each control into the central widget instead of reading `geometry()` relative to its pane. The splitter gaps and the label height must be chosen so those numbers come out exactly. Restoring saved splitter sizes only works once the window has its real size. I therefore override `showEvent` and guard it with `shown_` so the sizes are applied on the first show only, not on every re-show. Each list gets a minimum of two rows plus its frame, so a splitter cannot collapse it to nothing. A saved state that no longer fits the window is something the splitter should probably absorb on its own, but I need to check that.

For encoding, `DisplayText` falls back from UTF-8 to the code page. I split the single-byte mapping out and make `DisplayLine` take a decoder instead of a code page, so the chosen encoding runs through the same line-shortening path. An encoding menu holds one checkable action per entry of Encodings(), kept in `encodingActions` in that order. `ChooseEncoding` records the user's pick against the text's file. Probably the settings do that. `ShowInEncoding` redraws the text and checks the matching item, and it also runs when a file is opened with a remembered encoding. With no file, the choice can only apply to the session.

Several smaller pieces change with it. A View menu holds the encoding submenu. The user guide is a Help action that opens a browser window. `ShowLoad` now takes the half's name count and returns that half's status words, so the status line is built from the loads themselves, and the old combined dictionary status goes away. `SourceSummary` drops the half prefix, since each label already names its half.

The tests should pin down four things. At the default size, every pane is at its designed place. When the window grows by 300×200, the buttons keep their corners, the text keeps its top-left and gains all 200 of height, and the text and log together gain the 300 of width, the log by more than 50. Changing the encoding changes the shown text and is remembered when the file is reopened. The guide opens.